The Echo servant is defined twice, once in the ORB loop test and once in the echo server program, each as its own local class. Both copies should use one shared servant so the example and the tests exercise the same code and cannot drift apart.

Right now this test file includes the generated echo.hh and declares its own anonymous-namespace EchoServant deriving from POA_ZorExample::Echo. Its echoString just returns CORBA::string_dup of the input. The echo server program carries the identical class. Since the RootPoaServesAnActivatedServant test exists to show that an activated servant is reachable through the root POA, it should activate the servant the server actually uses, not a private copy of it.

I'll put the servant in a shared header, echo_servant.h, in the zorexample namespace next to bindPath. Both files then include that header in place of echo.hh and construct zorexample::EchoServant. A template or a test-only helper would only move the duplication somewhere else. The header must still pull in the generated skeleton for both files, so that needs a look. The existing test already covers the behaviour: it activates the servant on the root POA, stringifies the reference, and checks that the echo round-trips. It should keep passing unchanged against the shared class.